The LQT33xx programmer is getting a Program command, and it needs tests that open the window with a PA controller at a chosen firmware and then check what the device received. Today that setup and the filtering of the transcript live only inside the service-action test fixture. New test suites should reuse them instead of copying them.

ServiceTest has its own simulator pointer and an Open that adds an LQT3385 PA controller on COM 1, configures the port, opens the programmer, then clears the transcript and the messages. It also has ActionLines, which drops empty lines and the identification words "?VM", "?V " and "?S". ReadTest declares its own sim pointer too. A test for the new Program command needs the same opening and the same filtered view. I'd rather not copy it a third time, so the pointer and both helpers move up into the shared ProgrammerTest base. I rename ActionLines to ExchangeLines because the lines are no longer only those of an action.

ServiceTest keeps its carrier-tick setup and teardown and calls OpenWithDevice. ReadTest still opens with a model argument, so it only drops its duplicate pointer and assigns the inherited one. OpenWithDevice uses ASSERT_NE inside a void helper. If opening fails, only the helper returns, so callers should probably check the result before they touch window. The existing service tests must pass unchanged after the rename.